The table-note test in the record store tests is harder to read than what it checks. One table mixes the notes that should be accepted with the ones that should be refused. It uses a homemade case struct holding an optional pair, and then branches on whether a value came back. I want the same notes checked with the same expectations, laid out so that the accepted and refused notes are plain to see. A failure should still name the note that caused it.

Today `ReadsOnlyWhatTheStoreWrites` builds a vector of a local `Case` struct. Each case pairs a note string with an optional `std::pair<int, std::size_t>` standing for the expected row and count. The loop runs `SCOPED_TRACE` on each note, asserts that `has_value()` agrees, and compares fields only when a value came back. The pair duplicates what the result type already carries as `lastRecordRow` and `records`. Mixing the good and bad notes hides which inputs are meant to pass.

I'll split the table into two loops. The accepted notes ("41 40", "1 0", "1 250000") sit in an array of note and `TableNote` pairs, so the expected counts use the same type `ReadTableNote` yields. For each one I assert that a value exists, then compare both fields. The refused notes go in a plain list of strings, each checked with `EXPECT_EQ(ReadTableNote(note), std::nullopt)`. Comparing a `std::optional` with `nullopt` doesn't need an `operator==` on the contained type, so nothing has to be added to it. I'll stream the note into each expectation in place of `SCOPED_TRACE`, so failures still name the input.

Coverage must stay exactly the same. Every note keeps its verdict, including the edges: just over the limit ("1 250001"), zero and negative fields, a missing or extra field, trailing junk, a leading space, an overflowing row, and the empty string. The direct `TableNoteOf(41, 40)` check stays at the top.